ferix-cli listings can only come out as tsv, csv or json text on standard output. Users who want a listing in a spreadsheet have to convert it by hand. Please let the command line write any listing straight to an Excel workbook, as `--format xlsx` together with `--output FILE`. A workbook should never be dumped to the terminal. If the file cannot be written, the run must fail with a data error and not report success.

Today main accepts `--format` only as tsv, csv or json, stores it in ctx.format, and then runs the command. It returns the command's code, except that a right refusal or a warehouse-scope refusal turns a failure into kExitNoRight. PrintTable renders text for the terminal. I'll allow xlsx as a format value and add an `--output` option that fills ctx.output. PrintTable then hands the header and rows to the workbook writer. A binary workbook on stdout is useless, so I'll require the two options together: xlsx without `--output` is a usage error, and so is `--output` with a text format. The check runs once both options have been parsed, before the command name is read, and the usage line names the new pair.

Commands call PrintTable and probably ignore whether it succeeded. So I'd rather not thread a result through every command. PrintTable sets a process-wide flag when writing fails, and main checks ListingFailed() after run. It turns an otherwise clean kExitOk into kExitData, and a code that is already an error stays as it is. The refusal mapping still runs afterwards, but it only applies when the code is not ok and a refusal happened. Tests should pin these cases: xlsx without `--output` and `--output` with tsv both give the usage exit; an unwritable output path gives kExitData; a normal xlsx run produces the file with exit ok.